Playback gives up on a stalled source once the output has been dry for 30 seconds, even when the network is still delivering bytes. An example is a source being read again from its start while the part already had is skipped. Such a source should be kept while bytes keep coming, and dropped only after a real silence.

In check_starved, while buffering_ is set, starved_out_ becomes true once now minus stalled_since_ reaches kReconnectWindow, a fixed 30s. That measures only how long the output has been dry. A source that is re-read from its start and skips what it already had can spend a long time bringing bytes without producing new audio, and it gets cut off anyway. The session should measure silence from the later of stalled_since_ and input_->progress_at(). progress_at() reports when the latest network byte came, either from the source's fetch or from a demuxer request. For a local file or caller-fed source it returns the clock's epoch, so the max falls back to stalled_since_ and the old behaviour holds. I keep the comparison as >= and let starved_out_ stay sticky once set.

I tie kReconnectWindow to the fetcher's kGiveUpAfter so the session and the fetch agree on one timeout instead of two numbers drifting apart. A test should fake a stall in which progress_at keeps advancing past 30s and check that starved_out_ stays false. A second check should stop progress and confirm it trips kGiveUpAfter after the later of the two times.